The workshop room tests (music room, clock room, games room, strongroom) each carry their own copy of the same helpers. Each has its own close-up record, its own hidden-flag constant, and its own ways of opening a close-up, checking whether an object is shown, reading a pixel, leaving to the main menu, walking the guide and building click sequences. The copies have started to drift apart, and a fix to one does not reach the others. The music room test should use the shared workshop test support instead of private copies. Its checks should stay the same and it should read more simply.

The music room fixture defines a lot that has nothing to do with the music room. It declares its own SCloseUp struct (object, scene, block) and its own kHidden = 2. It wraps Window() and Hud() and has Said(), Text(id) through StringTable, and Open() over OpenCloseUp. Shown() takes two C strings, and Pixel() captures the frame, maps the point with OnTop and reads it with PixelAt. Solve() opens, plays, idles 600 and asks IsSolved. The sibling room tests carry near-identical copies of the same struct, the same constant, the same Pixel and Shown, and click-building helpers under two sets of names (Repeat/Join and Times/Joined). That duplication is the whole problem. Nothing is broken, but every new room test copies the block again.

My plan is to move the generic parts into the shared workshop support. CWorkshopGame gets SCloseUp, PixelOnTop, SolveCloseUp, BlockPuzzleAs, LeaveAndContinue, LeaveForMainMenu and WaitSolved. The fixture-level helpers (Open, Shown, Hud, Said, Text, ExpectEachCloseUpHoldsAPuzzle, ExpectGuidePageOfRoom) go where every room fixture can reach them. The hidden flag comes from qe::kObjectHidden instead of a local magic 2. One alternative is to keep helpers per file and only align their names. That would still leave four copies to maintain, so I'll put them in one place.

What stays in this file is what is really about the music room. That means the close-up table, the per-puzzle click positions, Solution(), the colour predicates Yellowish and Dark (their thresholds differ between rooms, so they stay local), and RoomLampLit. Shown will take a std::string, so RoomLampLit and the piano's key loop can pass "lamp_" + n directly instead of calling c_str() on a temporary. Solve becomes a one-liner over SolveCloseUp with the room's solution. I'll update its comment to say the block is done and the close-up stays open, since nothing there closes it. The binoculars' restart test gets BlockPuzzleAs<CBinokular>("binoculars") in place of the dynamic_cast chain through CMinigameBlock. It also uses LeaveAndContinue and LeaveForMainMenu in place of the ReturnToMainMenu/Idle(200)/EnterPlay lambda.

Two loops need care. The first is the "each close-up holds a puzzle" loop: open it, expect a puzzle, close it, expect the room back on top. It becomes ExpectEachCloseUpHoldsAPuzzle with the room name and kCloseUps. The shared version must not add checks that fail here. The games room also checked that the hint button is hidden, and that may not hold for the music room, whose piano explicitly leaves the HUD hint alone. The second is the guide walk, which clicks the guide, the chapter, the next page, expects page 34 and four pictures named guide_small_N_orin_vardek_dsrn133+. It becomes ExpectGuidePageOfRoom(1). The helper has to derive page and picture numbers from the room index so that index 1 reproduces exactly those values. I still need to check that arithmetic against the helper.

Because of all this, several includes drop out of the music room file: StringTable, GuidePanel, ReplicaBubble and MinigameBlock. Guid, DemoSave and the gtest headers stay, since the save tests still read the demo save directly. The sibling room files get the same treatment. SCloseUp becomes an alias to the shared one, the Repeat/Join and Times/Joined copies become using-declarations of mvtest::Times and mvtest::Joined, and the games room's WaitSolved moves to Workshop().

This is test-only restructuring, so the existing tests are the check. Every music room test should still pass with the same expectations, and none of them may get weaker. In particular, the pixel colour checks must still map through OnTop, because the binoculars, birdcage and piano checks depend on the scene on top. The casket's hidden-flag check must still test the same bit. The binoculars' save round-trip must still see one discovery and its wheel digits after the restart.